When a relocation replaces an Old folder with a New one that holds a blank, such as C:\Program Files\Müller Tools, a service's binary path that began unquoted with Old is written back still unquoted. The service manager then reads the path as a command line and tries C:\Program.exe first, under the service's own account. Such a path should be written in quotes, with the service's arguments kept exactly as they were. A driver's path is a file name, not a command line, so it should be left unquoted. Restore must put back the original text in both cases.

Today ReplaceServiceHit checks that the field still reads as it did at search time and then writes the plainly replaced text with WriteField. For the command field the replacement is textual: Old becomes New and nothing more. When New holds a blank and the original path was unquoted, the result is a command line the manager would split at the first blank. So the service no longer starts its own program, and C:\Program.exe may be tried first.

The fix in the services code is to run the command field through RewriteCommandLine with TCommandLineForm::WithProgram. That puts the program part in quotes when it needs them and keeps the arguments. If no such rewrite exists, the hit is refused with a "*****" line rather than written badly. Drivers are left out, because their ImagePath is the file the kernel loads, read whole. IsDriver reads the service config and checks for SERVICE_KERNEL_DRIVER or SERVICE_FILE_SYSTEM_DRIVER. When the type cannot be read, it is treated as a service. The registry replacer gets the same rule for command-line values, with an ImagePath check against the key's Type value, so both routes to the same data agree. I prefer this shared rewrite over special-casing quotes in each caller.

In this test file the setup code creates each planted service inline with SERVICE_WIN32_OWN_PROCESS hard-coded. I need to plant a kernel driver too, so I move the creation into a Plant(p, type) helper. SetUp loops over planted_ and calls it. The helper opens its own ServiceManager and still deletes any leftover service of the same name first, so a new test can plant extra services beyond PlantedFor(prefix_). Pushing those onto planted_ presumably lets TearDown remove them like the rest, but I should check that TearDown deletes everything in planted_. Because Plant uses ASSERT_NE, a failure only returns from the helper, not from the test. Follow-on checks on that service will fail loudly anyway, which is acceptable.

The new test plants a service whose path is C:\<prefix>\svc.exe -run and a driver whose path is C:\<prefix>\drv.sys. New is "C:\Program Files\Müller Tools", given in UTF-8 so the wide conversion is exercised as well. It searches for Old and finds each hit by ServiceName and kServiceFieldCommand. It replaces each hit and expects the service to read "\"<New>\svc.exe\" -run" while the driver reads "<New>\drv.sys" unquoted. Each is checked both through ReadServiceField and ImagePathInRegistry, so the manager's view and the stored value must match. Then RestoreServiceChange must bring back the exact planted path in both places. This confirms the returned change keeps the original text and not a re-derived one.

The edge cases are these. First, a path already quoted: I expect RewriteCommandLine to keep its quotes, though this test does not cover it. Second, a driver path that must stay byte-for-byte after the rewrite. Third, the change-since-search check, which still runs before any rewrite so the concurrent-edit test keeps its meaning. Fourth, a path whose arguments cannot be preserved, which now yields a refusal instead of a silent write.

Description fields are untouched, since IsCommand gates the rewrite. The existing SearchReplaceAndRestoreRoundTrip log expectations should stay as they are, because that test's New presumably has no blank. That is worth confirming when the test runs.